Compacting a database writes its new copy with whatever permissions the process umask allows, so the result can end up readable by other users. Compacted databases should be readable and writable by their owner only, whatever the umask, matching how backups and restored files are handled.

Today CompactDatabase settles the source and lets SQLite's VACUUM INTO create the destination, so the file's mode comes from SQLite's default and the umask. Changing the mode afterwards with a chmod would leave a moment when the file is open to others, and it depends on that call succeeding. VACUUM INTO accepts an empty existing target. So I want a small helper next to CopyFile and MoveFile that opens the path with O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR, then closes it at once. I can then create the destination before the vacuum runs. O_EXCL also refuses a path that appeared after the earlier existence check. I map EEXIST to kFileAlreadyExists and every other errno to kPermissionDenied, using the same fileError used elsewhere in this file.

CompactDatabase has to call this before opening the source. Its try block must cover the vacuum too, so that a failed step still removes the empty file it created. A test should set the umask to 0, compact, and check that only the owner read and write bits are set. It should also check that an existing destination still fails.